When a well, zone or well log is added to the project, the data tree expands that item's folder but can leave its ancestors collapsed. The invisible root above the Wells and Zones folders is one such ancestor. When an ancestor is collapsed, the new item stays out of sight even though the code tried to reveal it, and the user cannot see that anything was added. Adding a well, zone or log should always leave the new entry visible, with every folder above it open.

Today AddWell calls dataTree->Expand on project.wellRootItem. AddZone does the same for project.wellTopRootItem. AddLog expands project.wellRootItem, then the well's treeItem, then its logFolderItem. Expanding a node in a wx tree control does not open its parents. If the root those folders hang under is collapsed, expanding the folder changes nothing the user can see. The folders are appended under a common root in BuildTreeRoots, and nothing there seems to expand that root, so this is probably the usual case.

The fix I want is one helper, ExpandToShow(folder). It walks GetItemParent from the folder upward while the id IsOk, expands each ancestor, then expands the folder itself. I prefer this to adding an extra Expand(root) call at each site. The walk works at any depth and does not depend on how deep the folders sit, and one helper replaces three hand-written calls. The upward walk ends when GetItemParent returns an invalid id, which happens above the root. Expanding an already open node should do no harm.

AddLog keeps its explicit expansion of the well and its log folder. Only the call on wellRootItem goes through the helper. The declaration has to go in the frame's header. The tree test for adding wells should also check that GetRootItem() is expanded, in addition to the existing check on wellRootItem. The existing check that the well item itself stays collapsed still has to hold, so the helper must only expand the folder and what is above it.